The level chosen, the hint count and the picture the viewer should open all sit in program-wide globals, so tests leak state into one another and must reset it by hand. The windows should share one explicitly handed-over piece of run-wide state, with the level and hint count still lasting the whole run.

Right now `Module1` is a namespace of inline globals: `Level`, `ViewerPictureFile` and `LevelCount`. The hint count is a separate static, `Game::HintsUsed`. Any window reads and writes these directly. As a result the tests need a `resetRunWideState` helper and a stray `Game::HintsUsed = 0` to undo what each test leaves behind. The picture test also has to clear `ViewerPictureFile` by hand.

I could keep the globals and improve the reset, but the hidden coupling would remain. I also can't move the hint count into `Game`, because the game screen gets rebuilt and the count has to outlive it. For the same reason the level menu must open on the level chosen last.

So I'll turn `Module1` into a struct holding `Level` (0 at start) and `HintsUsed`. `LevelCount` becomes a static constexpr that stays 6. Whoever owns the windows creates one instance and passes it by reference to the `Form1` and `Form3` constructors. `RoundPlayer` then writes the level through the form.

`ViewerPictureFile` goes away. The file name probably should travel with the viewer itself, so a test can ask the open viewer which file it shows.

The tests should pin down three things. Each fixture owns its own `Module1`. The hint key's count appears in `Command3` from `module1.HintsUsed`. Clicking picture 4 opens a viewer showing `PictureFiles[4]`.